When an export fails, the warning sometimes loses its "file not saved, any existing file with the same name is unchanged" explanation. This happens whenever the system's error text merely contains the file's path. The user should always get that explanation unless the error is the refusal that already names the file.

Today esportazioneFallita decides whether to show `errore` bare by checking `errore.contains(nome)`, where `nome` is the native form of the path. The same loose test appears in scriviFileTesto and in the print path's stampaNonSalvata. Any system reason that quotes the path somewhere in its text passes the test, and so does one where the path is only a substring of a longer name. That reason is then shown alone, with no "not saved" framing. What the test really means to ask is "is this a refusal sentence?", and I want one definition of that shared by every caller rather than three copies of a substring check.

So I am putting rifiutoNominato next to scriviFile in ScritturaFile. It returns true only when the reason starts with the native path followed by a space, which is how a refusal is meant to begin; I should check that every refusal message really does start that way. This file then needs the ScritturaFile.h include. I keep `nome` for the fallback sentence, if it still uses it. In Stampa I drop the stored copy `m_nome` and read the path back from the ScritturaFile through a new `percorso()` accessor, so there is one source of the name as given.

Tests should pin down three cases. A refusal starting with the name and a space is shown as it stands. A system reason that quotes the path in the middle is wrapped in the fallback sentence. A reason starting with a longer name that has the path as a prefix is also wrapped.